The test suites each carry their own way of reading a file's bytes: a private ReadBytes here, a ReadFile there, an ifstream in the help-book tests. That is several copies of one small job with slightly different failure behaviour. The tests should share a single helper so reading behaves the same everywhere.

In this help-book test file, ReadBytes opens an std::ifstream on path.fn_str() in binary mode and builds a string from istreambuf iterators. That is why the file includes fstream and iterator. Other test files copy the same work through calc::ReadFile, data::ReadFile, or a private ReadBytes wrapper, and one of these is an fopen/fread loop. The test-support header already declares a ReadFileBytes(path) that returns the bytes, or nothing when the file cannot be read, so that is the natural single home. I'll add an overload that returns false and leaves the bytes empty on failure, for the callers that assert on success. The string-returning version then simply calls it.

Here the wrapper can just forward to the string form, converting the wxString with fn_str(). Once fstream and iterator are unused I drop those includes and include the test-support header instead. The existing tests should still pass, because the bytes they compare come out the same. A missing book now yields an empty string, as it did before.